This test file does not match the layout the project's code formatter produces. The access specifier in the test helper class and the table of test cases are laid out differently from what the formatter emits, so a format check on the file probably fails. The file should match the formatter's output exactly, with no change to what the tests check.

Right now the `public:` label in `BareAnalysis` sits flush with the class keyword. The project's formatter appears to indent access specifiers by two spaces inside a four-space body. The `cases` array in the AlphaPowerAndRatioFollowTheirDisplayRules test puts one initializer per line. The formatter instead packs these braced rows into aligned columns, two per line. The row with the trailing comment about alpha needing to be above 1e-7 stays on its own line. Any difference from the formatter's output will keep being flagged, so I plan to run the formatter over the file and accept what it gives. I will not rearrange the rows by hand, because the formatter would likely reflow a hand layout again.

This is layout only. The five cases keep the same values, expected strings and order, and the comment stays with its row. `BareAnalysis::Clone` is unchanged. What needs pinning down is simple: the existing tests should pass exactly as before, and the formatter should report no further changes to this file. Other files in the project may need the same reformatting, and those still need a look.